The ODF spreadsheet reader loses white space that ODF treats as content. A paragraph such as a span, a space, then another span reads as "ab" instead of "a b". Cell text should keep every character its paragraph holds. Other readers that rely on indentation being skipped must keep working as they do now.

Today the pull reader drops a piece of text that is only white space. It keeps that piece only when an end tag follows it directly and the open element has no child yet. That suits formats where blank text between elements is indentation. ODF paragraphs are different: white space between their children counts as content, so a blank run between two spans vanishes. I do not want to change the default, because other readers probably depend on blank text being skipped. So I am adding an opt-in call, `keep_blank_text()`, that sets a `keep_blank_` flag. The ODF reader calls it on its reader.

With the flag set, a blank piece is kept wherever it lies, as long as `text_` is not empty. A kept piece marks the open element as having a child, the same as any other kept text. A side effect is that indentation between rows and cells now also arrives as text events. The ODS reader therefore has to ignore text outside paragraph content, and I still need to check that it does.

Tests should pin down three things:
- a space between two spans in a `text:p` survives;
- blank indentation between table elements does not leak into cells;
- a reader that never calls the new function still drops blank text as before.